When a crawl contains only addresses that no download can fetch, such as "file:no-slashes.html", the run never reaches its end. The resource is marked as failed, but the engine never reports its final statistics and never stops its progress timer. A command like "mirror file:no-slashes.html --for 20" then waits for the full time instead of finishing at once with "done 1 queued 0 errors 1". An unfetchable address should be settled as failed exactly once, with no retries. When it is the last item waiting, the run should end the same way as after a normal download.

In CrawlScheduler::startNext, an address that fails scheme recognition never gets a download job. The scheduler builds an unfetchable record with kErrUnrecognizedScheme and settles the resource directly. It then returns true. The drain check lives only in processFinished: when progress().queued() reaches 0 it posts statistics and stops the timer. That path runs only for jobs that actually downloaded. So if the last queued resource is unfetchable, nothing notices that the queue has emptied. The timer keeps going and no final statistics are posted. A runner waiting on the crawl sees it as still in progress.

My fix is to move the drain check into a private helper, reportIfDrained. processFinished will call it, and so will the unfetchable branch of startNext, right after settle. I considered sending unfetchable resources through a fake job so they reach processFinished. That would mean building a job that has nothing to download, and it risks counting progress or retries twice. A shared helper keeps both paths to "settled" using the same ending. The check is idempotent in effect: it posts statistics only when queued is 0, so calling it after every settle should be harmless.

Tests need to pin down several things. At the engine level, the task completes with error text "The URL does not use a recognized protocol." The UrlRes row should read State 2, Error 1, LastError 12006, Retries 0, showing it failed once and was not retried. At the command level, the mirror run should print "finished: done 1 queued 0 errors 1" with status 0. I also want to extend the offline test. Transport errors left by going offline can be refreshed with Eng_RefreshPrj(2). After that, all five should be back in State 3 with Tasks.Queued summing to 5, and nothing should be left refreshable.